The wake-on-LAN sender reads its whole state file at start-up, whatever its size. That file only ever holds a bounded number of remembered ids. A damaged or planted file of many megabytes would still be read and parsed in full, costing memory and time out of all proportion. A file larger than the sender could ever have written should be left unread, moved out of the way so it is not hit again, and reported in the sender's log. The sender's locking should also follow the project's checked mutex conventions, as the other state-keeping components now do.

Today `LoadState` calls `ReadWholeFile(FFile)` and hands the text to `TryParseJson`. The member loop stops at `kWolMaxRemembered` entries, but by then the whole file is already in memory and parsed. Nothing limits the input itself. The other stateful owners, the seat-brand file and the shown-receipts file, have the same pattern. So I want one shared bounded read rather than a check inside each loader.

The bound comes from what the sender itself writes. 4096 ids of at most 43 bytes each, plus a byte-order mark, stays under 180 KiB. I'll set the limit at 1 MiB, which leaves generous room without approaching anything harmful. A file over that was not written here. The shared reader checks the size before reading. It renames an oversized file beside itself with a ".bad-" and a local timestamp suffix, and returns a note. I rename instead of deleting or quietly skipping for two reasons: the content stays available for inspection, and the next start does not pay the check again. If the rename fails, the file stays and is ignored again at the next start. In `LoadState` I log the note under "STATE_FILE_SET_ASIDE" whenever it is non-empty, then continue with no text. That means starting with an empty memory, which is what a missing file gives already. A file within the bound that cannot be read still raises, and the existing catch handles it.

On locking, I'm moving from `std::mutex` and `std::condition_variable` to the project's `TMutex`, `TMutexLock` and `TCondVar`. With those, `SaveStateLocked` can carry `REQUIRES(FLock)` instead of a comment. That exposes one gap: `LoadState` fills `FSent` without holding `FLock`. I'll take the lock around the member loop. It must not be held during the file read, so the log call happens outside it. `StopLock` guards only the signal. `Stopping` stays atomic, and the destructor still sets it under the lock before `SignalAll`.

`Pause` needs care, because `TCondVar::WaitFor` takes plain milliseconds and has no predicate. I'll compute a steady-clock deadline once. Then I loop while not `Stopping`, recompute the remaining time each pass, and return once it reaches zero. That way spurious or early wakeups neither cut the pause short nor stretch it past `ms`. The remaining count fits `uint32_t`, since it is always positive and no larger than `ms`. If `Stopping` is already set, it returns immediately.

The shared reader's tests should pin down several cases. A missing file gives no text and an empty note. A file exactly at the limit is read. A file one byte over is never read: when the rename fails, the note ends in "set_aside=(failed)" and the file is untouched; when the rename works, the file is moved under the timestamped name with its bytes intact. For the sender, it's probably worth checking that an oversized state file leaves nothing remembered and produces the log event. It's also worth checking that `Pause` returns promptly once the destructor signals a stop.